Unpacking a downloaded ZIP update currently trusts the archive too much. An archive with a huge number of entries, or entries that claim or inflate to far more data than is reasonable, is unpacked as it comes. Two entries that name the same file (one with "/" and one with "\") let the second quietly replace the first. Files and folders are created with whatever the process umask allows. Wanted: such archives are refused with a clear reason before anything lands on disk, or are stopped mid-stream with nothing left behind. Everything created stays owner-only, whatever the umask.

Right now `unpack_zip` walks the archive and writes each entry through a `write_file` helper that opens an `std::ofstream` with truncation. That has three consequences. A later entry that resolves to the same relative path simply overwrites the earlier one, and `entry_path` treats "\" as a separator, so "sub/a.txt" and "sub\a.txt" collide. There is no limit on how many entries there are or how big they get. Permissions come from the ofstream and the umask, not from any decision of ours.

I want to split unpacking into a listing pass and a writing pass. The listing pass, `list_entries`, reads every name and its `zip_stat` size. It rejects the archive when the entry count is above `max_zip_entries`, or when the running total of claimed sizes would pass `max_unpacked_bytes`. Folder entries count as size zero. I write the size comparison as `size > max_unpacked_bytes - claimed` so the sum cannot overflow. An entry with no valid size gets the "inconsistent" error. For these refusals I reuse libzip's own wording by building a `ZipError` from `ZIP_ER_OPNOTSUPP` or `ZIP_ER_INCONS`, so the user sees the same kind of text as for any other archive libzip refuses. That is why the tests expect "Operation not supported" and "Zip archive inconsistent".

Claimed sizes can lie, though. libzip only notices that an entry inflated past its stated size when it reaches the end of that entry. So the writer has to stream each entry in chunks and stop as soon as the bytes read go past the claim, instead of trusting libzip to catch it. For actual file creation I want to go through `platform::PrivateFolder::create_file` instead of ofstream. Creation there is exclusive, so a duplicate path fails with "File exists (os error 17)", and the folder and its files are made owner-only rather than left to the umask. The single-file path (a bare "MZ" installer) uses the same `write_file`, so it gets the same treatment. On any failure the temporary folder must end up empty.

The test helpers that build archives with raw libzip calls are duplicated in at least two test files. I move that into a shared `test::zip_of` that takes a path and a list of entries and returns the bytes. I also add `test::claiming_size`, which rewrites an entry's claimed uncompressed size so I can fake oversized or undersized claims without building huge archives. Both test files drop their direct `<zip.h>` include.

For the stream check I need a way to prove the writer stops early instead of writing 8 MiB and then failing. My plan is to run `write_package` in a restricted child with a 1 MiB file-size limit. An unpacker that let the entry run on would get "File too large" instead of the inconsistency error. For permissions, a child that refuses wide creation under a permissive umask shows that nothing is ever requested with more than owner bits. The folder itself must come out as exactly `owner_all`.

The bounds test should cover the edges exactly. Exactly `max_zip_entries` entries must unpack, and every one of them must be present. One more entry must be refused, whether the extras are notes or folders. One byte past `max_unpacked_bytes` on a single entry must be refused, and so must two entries whose claims together pass the bound. An entry that holds less than it claims must give the inconsistency error. Every refusal must leave its temporary folder empty.